The DDS loader's source layout no longer follows the project's formatting rules. Lines are wrapped where the wider line limit lets them fit on one line, and short case bodies are split across several lines. Other files now follow the rules, so this file's formatting is out of step with them. It should match the project formatter's output exactly so that reformatting runs leave it untouched. Nothing about the loader's behavior should change.

Right now DDSImage::load wraps the Unsupported log call after package.c_str(). It also puts the Damaged and NotDds case bodies on their own lines. In decode, the NotDds early return sits on the line after the magic check. All of these fit within the wider column limit the other files now use, and the formatter would join them. That probably also means allowing short case labels to go on one line, which is what the KRT loader now does with Result::Ok and Result::Refused. The mismatch is purely about layout. It causes churn whenever someone runs the formatter, and it makes the files look inconsistent.

I will only join lines. Every string literal, argument order, case fallthrough and control flow stays exactly as it is. The empty Ok case still falls through to NotDds's break. Unsupported still logs getFourCC(). Damaged still logs and breaks. decode still returns NotDds when readExact fails or the magic does not match. No tests are needed beyond a build. The real check is that running the formatter over the file afterward produces no changes, and that the existing DDS load behavior stays the same.